When a session ends, the answer to the final un-REGISTER is sometimes written into the log as a registration result, just before "unregistered successfully". That answer should never be reported. The tests need a shared check on the log that fails whenever it is.

This header holds log assertions that the tests share, such as expect_no_secrets. None of them looks at what gets logged around unregistration. A race exists: the registrar answers the un-REGISTER very quickly, sometimes before the account delete has reached the loop, and that 200 has been logged as a "register {" result on the line right before "unregistered successfully". The check I want is small. It finds that marker and takes the line just before it. If that line contains "register {", it fails and prints the whole log.

The check has to return quietly when the marker is missing or when it sits on the first line, because then there is nothing to inspect. Reading only the line before the marker keeps it narrow. Banning "register {" from the whole log would also trip on real registration results. Tests that end sessions, probably the tool-level ones, should call this helper. The engine-side tests already repeat the delete-after-unregister sequence to catch the race.